The players' position bar ("trcPreview") is set up by hand inside the player dialog: its height, track and thumb sizes, step and colours. Any other player that wants the same bar has to copy those settings. The look should be defined once, so every player's position bar matches.

Today TPlayerDialog creates a bare TTrackBar2 and then sets everything itself. It gives the object name "trcPreview" and the accessible name "Position". It fixes the height at 18, sets TrackSize 6, ThumbSize 13 and LargeChange 1, and picks the dark blue track and lighter fill colours. The volume bar already has a factory, NewVolumeBar, for the same reason. So I'm adding a matching static factory next to it rather than a free helper in each dialog or a subclass. The factory only sets appearance, identity and the step.

Settings that belong to the dialog's state, such as SetMax(0), setEnabled(false) and the PositionText callback, stay with the caller. The dialog then builds the bar with one call, and it is probably worth checking whether the watermark dialog's player bar can use it too. The header needs a short comment in the same style as NewVolumeBar's. A test should create the bar and check its object name, accessible name, fixed height, sizes, LargeChange and both colours.